The test file keeps its own polling helper, pollUntil, which copies the loop in the program fixture's waitFor almost line for line. The only real difference is that it checks about every millisecond where waitFor waits 20 ms between checks. Two copies of the deadline and early-exit logic can drift apart. The click, splitter-drag and layout checks should use the fixture's shared wait, keeping their step deadline and their fine-grained checking, so there is one place that defines how tests wait on the program under test.

Right now pollUntil takes the process handle and a condition. It computes a deadline from withinTestLimit(timeoutMs), defaulting to stepDeadlineMs, and loops until the condition holds. Between checks it calls WaitForSingleObject on the process with a 1 ms wait. When the deadline passes or the process ends, it returns one last evaluation of the condition. ProgramUnderTest::waitFor runs the same loop with the fixture's own process, but its wait is fixed at 20 ms and its timeout defaults to 10000. That fixed interval is probably why the test file grew its own helper: the click-to-output check, the handle-meets-pane check and expectLayout want to notice the change quickly.

Rather than keep both, I am giving waitFor a pollMs parameter with a default of 20. Existing callers, such as the focus-change wait, keep their behaviour, and I am extending the comment to mention the interval. Then I delete pollUntil. The three call sites call app_.waitFor(condition, stepDeadlineMs, 1), so each keeps its deadline and its 1 ms interval. I considered making waitFor poll at 1 ms everywhere, but that would change timing for every other caller for no need. I also considered keeping pollUntil as a thin wrapper, but that keeps a second name for the same thing.

The condition's side effects must stay intact. The lambdas write handleX and problem on every evaluation, and the final evaluation after a timeout still happens inside waitFor, so the failure messages report the last state seen. waitFor takes a std::function by const reference, and the capturing lambdas convert to it without trouble. Other callers of pollUntil, if any remain elsewhere in this file, still need a search before the helper is removed. The existing tests cover this. They should still pass, and they should still fail with the same messages when the output text, the splitter edges or the layout are wrong.